The tests locate source resources, build outputs and helper binaries through path macros fixed at compile time (QUORVI_SOURCE_DIR, QUORVI_BIN_DIR, QUORVI_BUILD_DIR and similar) that are scattered across many files. Test helpers should find these locations in one consistent way, so the path logic lives in a single place.

This skin-look test builds the skins folder by joining QUORVI_SOURCE_DIR with "/resources/skins" inside a QStringLiteral, using string-literal concatenation. The same pattern appears in the skin engine and skin chooser tests, the SMTP sink, the fake logind, the demo seeder and site, the screenshot helper and the installed-controls helper. Each use depends on the compile definition being present for that target. The recording module path also has its own QUORVI_TEST_MODULE_DIR. I want one support header, BuildPaths.h, that exposes sourceDir(), binDir() and buildDir() in quorvi::test, so the definitions are consumed in one spot and can be changed later without touching every test.

Here I include the header and replace the literal with test::sourceDir() plus the "/resources/skins" suffix. The test body stays the same: it still expects exactly three .she files. The returned path must not end in a slash, or the joined paths would double up. Every other caller has to switch over the same way. A test should confirm that the skins folder still resolves and that three skins are found.